When a report is built from a template by clearing the report sheet and then copying template rows into it in bands, the conditional formats and validations do not behave correctly. Clearing a range should drop the rules that covered it, and copying a range should carry the rules over to the destination. The end result should be one rule spanning every copied band.

Right now TWorksheet keeps conditional formats and data validations only as text inside FTail, the kept XML after the sheet data. Clear removes merges that intersect the range and drops the cells, but it leaves the rule ranges alone. CopyRange carries cells and merges but never the rules. So the report sheet keeps its stale copy of the rule over C3:C4, and the copied bands get no rule at all. My plan is to parse the rules lazily into a TSheetRules object. Rules() is const and cuts them out of FTail the first time it is called, which is why FTail and the new FRules become mutable. Sheets that are never touched keep writing the same text as before. After that, Clear trims rules by the rect. CopyRange collects the source rules before it clears the destination, because the source and target can be the same sheet, and applies them after the clear. Load resets FRules. The writer splices the rules back at InsertAt, clamped to no earlier than the merge position.

The test copies template rows 3:4 to rows 1:2, then keeps doubling inside the report up to row 64. It should pin down that the saved sheet ends up with exactly one rule with one range, C1:C64. That means adjacent copies have to be merged into a single rule and not piled up as duplicates.